Reading a large export whole is slower than it should be. Before any line is handed out, the run builds a string holding the entire file, and a file of many megabytes pays for that memory twice over. I want the whole-file read to go straight into memory sized from the file's own length, and to stay correct if the file grows or shrinks while it is being read. A failure to open or read must still stop the run before any line is used. It should also be possible to read the lines from a file that is already open.

Today ReadExportLines hands files.ReadAll(exportPath) to ExportLines. That constructor moves the returned std::string into a heap-held const string that never moves, and cuts the string_views of the lines out of it. All the memory is got through ReadAll. I haven't checked how ReadAll sizes or grows its string, but a std::string can't be given room whose bytes are left unset, so it probably clears the memory before the read overwrites it. For an export of many megabytes, that clearing plus the first write to each fresh page is about as much work as the copy itself.

I plan to have ExportLines own a plain unique_ptr<char[]> and to read into it myself. It gets a constructor that takes the bytes and their size. The string constructor becomes one that takes a string_view and copies it into a buffer from make_unique_for_overwrite. Both then call a shared CutLines, so the line cutting stays the same. ReadExportLines(FileSystem&, path) opens the file and passes it to a new overload that takes an InputFile&. Tests can feed that overload a fake file directly.

The overload needs to know how big to make the buffer. So InputFile gets a SizeHint. The POSIX file fills it from st_size when the file is regular and non-empty. The Win32 file fills it from GetFileSizeEx when the size is positive and fits in size_t. Otherwise the hint is 0. The fakes, such as WholeInputFile, report their content size. I allocate the hint plus one byte, so that when the file hasn't changed, its end shows up as a read of 0 bytes into room that is still free, without growing the buffer. If the file has grown, the buffer doubles and the bytes read so far are copied across. If it has shrunk, the reads simply end sooner. The buffer is advised for large pages. That means AdviseLargePages has to leave the POSIX anonymous namespace, be declared for this file's use, and get a no-op on Windows, where large pages need a privilege.

Large pages alone don't remove the cost of clearing pages. For files of at least kClearInParallel, and only when hardware_concurrency reports more than one core, a second thread touches one byte every 4096 bytes in the second half of the buffer while the first half is read. If the thread can't be started, I catch the system_error and carry on. The reads then take the pages as they come. The thread must be joined before anything reads into the second half, and also when a read throws, because read failures leave the function by throwing. A small RAII holder joins it at the end of the block, and that comes before the loop that fills the rest.

Other designs came to mind and I'm not taking them. Touching the pages on the reading thread gains nothing. Keeping std::string keeps the clearing I want to avoid.

The test should read an empty file, a two-line file with no final line break, and a file of roughly 5 MiB, so that the threaded path runs. Each should be read with hints equal to, zero, half and double the true size, in pieces of 4093 bytes and of 1 MiB, and each result compared line for line against the expected lines. A faulty file system that fails the first, second or fourth read must yield the read failure from ReadExportLines.